The contentcheck tool's main function and the checker tests each repeat the same steps: parse code_refs.txt, open the pak, build and run the checker, collect findings. The copies can drift apart, so the tests may not exercise exactly what the tool runs. We want one shared path that the command line and the tests both use, with the same findings and the same errors.

Today main parses the refs with ParseCodeRefs and prints every parse error. It returns 2 on a parse error or when CPakContent::Open fails. Otherwise it builds a CContentChecker, runs it, and prints the findings plus the Pending() lines with a "pending: " prefix. It returns 1 if there are findings and 0 if not. Two test fixtures repeat the same parse, open and run steps almost line for line. I am moving that sequence into a free CheckPakFile function next to the checker. It reports failure through a bool plus an error string, so main only handles output and exit codes, and the tests only assert on the bool.

Because the function returns a single error string, only the first parse error reaches stderr now, not all of them. I accept that loss. Pending() only served main's printing, so I am dropping it. Run will write the "not checked" template note straight to stderr. That keeps the findings list free of non-faults and keeps the fault count as it is. Tests should pin three things: a complete pak gives no findings and true, a bad refs row gives false with its message, and an unreadable pak gives false.